The OLE automation test setup (the platform's servers, no running instance, no injection, no log, a recording show hook, a fresh folder) is only reachable by deriving from the OleTest fixture. Tests that need a different fixture base, such as the grid's upcoming office export tests, cannot reuse it. That setup should be usable on its own while existing OLE tests keep working unchanged.

Today OleTest derives from ::testing::Test and does all the work in SetUp and TearDown. Its SetUp resets the OLE servers, clears injections, clears the call log and creates a fresh Dir. Its TearDown clears the log and injections and resets the servers again. Dir, Shown and Log are fixture members. A fixture that already derives from its own test base, probably one that also builds a grid for the Word export, cannot inherit a second ::testing::Test. So it has no way to get this state except by copying it.

I am moving the state and both routines into a plain struct, TOleTestState, with Begin and End. In the source file only the function names change. OleTest then inherits it protected and forwards SetUp to Begin and TearDown to End, so Dir, Shown and Log keep their names and existing tests compile untouched. A fixture that uses the struct directly must call End from its own TearDown, or the servers and injections leak into the next test. The existing OLE tests passing unchanged is the first thing to check. A new fixture built on the struct should show that it starts and ends clean.